Opening a project is slow, and most of the time goes into unpacking its password-protected archive. Today every entry is decrypted and inflated through the zip library, written to a private folder on disk, then read back and decoded, and the library's per-byte decryption is the single largest cost. I want project archives read straight into memory, with each table decoded as soon as its entry is ready and nothing written to disk. Wrong passwords, damaged data, lying sizes and the overall size limit must give the same results as now, and extracting to a folder must keep working as before.

Right now `Extrai` checks every entry's name and stat, then starts up to four workers, each with its own libzip handle. Each worker opens an entry with `zip_fopen_index`, reads it in 64 KiB blocks, and writes them through `Saida`. While reading it counts bytes against the entry's declared size and counts `escritosAoTodo` against `LimiteExtracao`. If anything fails, every file flagged in `criado` is removed. The project loader calls this into a `PastaPrivada`, reads the header and send log back with `LeInteiro`, and only then decodes every table in parallel. Each table therefore makes a full round trip through disk, and decoding can't start until the last entry has been written.

The main cost is the traditional PKWARE decryption inside libzip, which calls the checksum routine once per byte. Doing the same key update with zlib's CRC table at hand (`get_crc_table`) is far cheaper. So I'll read the raw, still-encrypted bytes with `ZIP_FL_ENCRYPTED`, decrypt them in place, inflate the whole entry in one `inflate` call into a buffer of the declared size, and compare a CRC-32 of the result with the directory's. I don't want to replace libzip outright, though: its error codes and texts are what callers see. So this direct path only returns true or false. On any doubt it gives up, and the worker reads the entry again the ordinary way, letting libzip report wrong passwords and damage as it does today.

The direct path has to give up in these cases. Any stat field it needs is not valid. The compressed size is larger than the archive file. The encryption method is neither none nor traditional. The entry is encrypted but there is no password. The compression method is neither deflate nor store. The compressed size is smaller than the 12-byte header. Raw data is left over after the compressed size. A stored entry's length differs from its size. Either size reaches 2^31, so that both fit zlib's `uInt` counters. Inflation doesn't end with both buffers exactly used up. The CRC doesn't match. On the fallback path I allocate the declared size plus one byte, so an entry that lies about its size is still caught. The total-limit counter, now `lidosAoTodo`, is advanced on both paths.

To serve both uses I'll move the reading into a private `le` that hands each whole entry to an `entrega` callback, which returns a result code and a detail. `Extrai` becomes a thin caller that writes each entry through `Saida` and keeps a mutex-guarded list of created paths so it can remove them on failure. The new public `ExtraiParaMemoria` just forwards the bytes. The callback runs on several worker threads at once, so the loader has to write only to per-entry slots. The loader also needs table decoding to accept bytes instead of a path, so `Table::decodeFile` should delegate to a `DecodificaTabela` that takes a `QByteArray` and a name. The loader then looks up entries by name, keeps the header and send log within their limits, decodes tables inside the callback, and drops `LeInteiro` and the private folder. Holding one whole entry per worker costs some memory, but the archive is never all inflated at once.

Tests should cover both paths. An archive with stored and deflated entries, encrypted and not, should give byte-identical output from `Extrai` and from `ExtraiParaMemoria`. A wrong password, a corrupted entry, and an AES-encrypted entry should each fall back and give the same codes as before. An entry whose declared size is smaller than its data, and an archive over `LimiteExtracao`, should report `Danificado`. A failing `Extrai` should leave none of the files it created behind.